When a CLI link command finds that the unit holds another aircraft's logs, the session asks a question. The command line has no way to answer it. A scripted run cannot say "yes, take these logs anyway". It also cannot rely on a predictable refusal. Link commands should print that question on stderr and refuse by default. They should answer Yes only when the user passes `--accept-other-aircraft`, and each command describes the flag in its own help.

Right now RunLinkSession hands invocation.dialogs straight to LinkSession, so any question the session asks about another aircraft goes to the raw CLI dialogs. The archive commands already solve the same kind of problem with their own local AnsweringDialogs class. That class shows every message and answers a question OK only with --yes. Its suffix text and flag name are hard-wired to --yes. I'm moving that wrapper into a shared answering_dialogs header and giving it the flag name to mention in its message. The link path can then build one with options.acceptOtherAircraft, "--accept-other-aircraft" and kOtherAircraftTitle. The title is probably there so the wrapper answers only that question, and I still need to check how the shared class uses it. The archive command then constructs it with "--yes". Writing a second, link-specific wrapper would just duplicate that class.

LinkOptions gains acceptOtherAircraft, false by default. DeclareLinkOptions takes an acceptHelp string and declares the flag after --fast, keeping the help order its comment documents. Every caller of DeclareLinkOptions needs updating for the extra argument. The header comment on RunLinkSession should say the question goes to stderr and is answered Yes only with the flag. Tests should pin three things. Without the flag, the other-aircraft question is printed and answered as a refusal. With it, the answer is Yes and the message mentions the flag. The flag shows up in each link command's help.